Engine file names that are valid UTF-8 are mistreated: a backslash inside them can be taken as the second byte of a Shift_JIS character and left unconverted. The directory maker can also create a duplicate folder that differs only in letter case. UTF-8 names should have every backslash treated as a separator, and existing folders should be reused regardless of case, so paths resolve consistently on case-sensitive file systems.

Today NativePath and MakeDirectoriesFor both scan engine names as Shift_JIS. Each backslash becomes a slash or ends a directory, unless it is the second byte of a double-byte character. A name made of UTF-8 bytes can contain a byte that looks like a Shift_JIS lead byte just before a backslash. That backslash then survives as a literal character and the path splits wrongly. MakeDirectoriesFor also compares names exactly. On a case-sensitive file system, a save directory that already exists under another letter case gets created a second time.

My approach is to check first whether the whole name is valid UTF-8. If it is, every backslash is a separator. Otherwise the Shift_JIS rule still applies. MakeDirectoriesFor must read names exactly the way NativePath does, so the directories it makes match the paths later opened. It should look up each component without regard to case and reuse any match. Errors are still ignored. Tests should pin down a UTF-8 name containing a byte that could be a Shift_JIS lead byte before a backslash, a true Shift_JIS name with 0x5C as a trail byte, and reuse of a directory that differs only in case.